On the wizard's summary page, the user cannot see what the intermediate file will contain until they press 完了 and the file is written. If the statements are wrong, for example a balance that does not reconcile, the user finds out only afterwards. The page needs a way to look at the file's statements and the results of the consistency checks before finishing. Looking must not write anything to the chosen output path, change the chosen file name, or alter the summary text. The wizard test should also cover this path.

Today, the wizard test goes through the pages for several sample companies, reaches page5, checks that Memo5b names the output file, takes a screenshot, and presses Next to write the file. It then compares the result with a golden file. Nothing in that flow looks at the file's contents before it is written. On the page itself, Memo5a and Memo5b are the only things the user has to go on.

I plan to put a "内容の確認..." button on Page5Summary. Its handler runs the same prepared export into a QTemporaryDir. It swaps the export object's ExportFile for the duration of the run and restores it in a guard's destructor, so the chosen path survives even if the export throws. It then reads the temporary file back, runs the statement checks, and shows the rendered HTML in a TFileReviewBox. I prefer running the real export over building a preview from the wizard's in-memory state, because the checks should judge exactly what 完了 would produce. There are several failure paths. If the temporary folder cannot be created, the user gets an error message. If the export itself fails, it reports that failure itself. An exception is shown through Say. Whether the export succeeds, fails or throws, the progress dialog closes and the cursor is restored.

The test gets a new "reviewed" column. It is true for 0001-full-year and 0002-medical and false for the other two rows, so both paths stay covered. When the flag is set, the test does the following before pressing Next:
- It records Memo5b's text.
- It installs a ModalAnswerer that screenshots the dialog, grabs the view's plain text if the window is a TFileReviewBox, and closes it.
- It clicks btnNaiyouKakunin.

The test then asserts:
- every expected modal was answered and none was unexpected;
- no messages went through form.ui, so the temporary-folder and export-failure paths stayed silent;
- the shown text contains "検算: 一致 ", "、不一致 0、" and "当期純利益";
- the output path does not exist yet;
- Memo5b is unchanged;
- the active page is still page5.

One ordering detail matters. The existing fs::exists check must stay true only after Next, so the review must not leave a stray file at `out`. The test checks this directly. After the review, the normal flow continues: messages are cleared, Next writes the real file, and the golden comparison runs. That proves the restored ExportFile still points at `out`.

The test file needs includes for ModalAnswerer, TFileReviewBox, QPushButton and QTextBrowser. It calls box->View()->toPlainText(), so View probably returns the QTextBrowser; that still needs a look when writing the dialog. The header gains the public btnNaiyouKakunin pointer and a private slot. Whether SaveScreenshot is reachable from the test's namespace also needs checking.